An agent whose body crosses the edge of the selected unit's sight, with its middle just beyond it, probably drops out of the picture entirely today. The part of its body that lies within sight should still be drawn and stand out against the ground, so players aren't surprised by units appearing suddenly.

The existing render test only checks an agent well inside sight, where at least 40 sampled pixels must stand out. I suspect the scene decides an agent's visibility from its centre alone, compared against `viewRange`. If so, a body straddling the boundary is hidden as a whole, even though part of it sits within range. The fix I want is to treat an agent as seen when its body overlaps the sight circle, and to draw only the part inside. Simply widening the range by the body's radius would avoid the vanishing, but it would also show the portion beyond sight.

To pin this down, I place an agent at `400 + sight + 1` and render centred on the sight edge at scale 4. I then sample the one-unit strip just inside the edge, from y 398 to 402 in quarter steps, giving 64 points. I require at least 16 of them to reach a contrast of 3 against the ground. The high-contrast checks that follow in the test should keep running unchanged.